When the read command writes to a file, it waits until the entire read has finished and the whole text is in memory before writing anything. A large read can hold a lot of memory. An output path that cannot be written is only reported after all the work is done. I want file output written as the read goes, and still kept whole or not at all: the target is replaced only at the end. A read that fails must leave just its error document in the file. Standard output should behave as it does today.

Today the read command calls `service.Read(request, hooks)` and takes the full text from `read.text`. For a file it builds that text plus a trailing newline into one string and passes it to `WriteFileAtomically`. So the whole document sits in memory, and a bad output path is only discovered after the read has run. Streaming to standard output is not an option: a failed read must show its error document alone, and text already printed cannot be taken back. Only the file path changes.

I'll open an `AtomicFileWriter` on the target before the read starts. If `Begin` fails, I report `strerror(output.err())` and exit with status 1 without reading at all. A small `FileSink` implementing `OutputSink` goes into `hooks.sink` and forwards each piece to the writer. Its first write failure is latched, and after that it returns false for every piece. The service probably uses that return value to stop early; that still needs a look. I also need to check that the service stops collecting the document in `read.text` when a sink is set, or the memory gain is lost.

After the read there are two cases. If the outcome is `kDocument`, I check the sink's state and write the trailing newline. Note that this newline is now written even when nothing was streamed, whereas before it was skipped for an empty result. For any other outcome, I call `Restart` to drop what was streamed and write the error text, with a newline only if the text is non-empty. Then, if every write succeeded, I call `Commit` and treat any result other than `kOk` as a write failure with the errno message. The temporary file presumably gets cleaned up when the writer is destroyed without a commit; I should confirm that.

Tests should cover several cases. A successful file read must give the same bytes as before, newline included. A read that fails after streaming part of the document must leave only the error document. An unwritable path must fail before the read runs and exit with 1. A failed write or commit must leave any existing target unchanged. Standard output must be unaffected.